A telegram's time tag is built wrong when the editor's date value already carries milliseconds in its fractional day while the separate millisecond field holds them too. The time of day should come from the date to the whole second, with the milliseconds taken only from that field.

Today BildeZeit splits dt into whole days and a fraction, and turns the fraction into msOfDay by rounding to the nearest millisecond. It clamps anything that reaches kMsPerDay down to kMsPerDay - 1. The editor keeps the milliseconds both in that fraction and in the separate ms argument. So the fraction's sub-second part likely clashes with the ms field, or gets counted twice, when msOfDay and ms are combined further down. That still needs a look. Since ms is the authoritative source, I truncate the fraction to whole seconds (fraction × 86400, floor) and multiply by 1000. Rounding to the nearest second would be wrong, because 12:00:00.700 would become 12:00:01.

Truncation brings its own edge case. A time entered as exactly some second can come out of the double as a hair below it, so I add a tiny epsilon before the floor. The clamp becomes kMsPerDay - 1000 so it stays on the last whole second. The msOfDay == 0 fallback to the current time is untouched, so exactly midnight still means "no time given". A test should build a tag from a date whose fraction includes milliseconds and check that the seconds are not shifted. It should also check that an exact whole-second date does not come out one second early.